When a user writes a settings INI file by hand, it has no creation stamp, so on first open it is treated as brand new. Its NimbaConfig value is then forced to 1, which overwrites the layout the user chose. The file should still get stamped as new, but any NimbaConfig it already names should stay as written.

Right now SettingsStore::stamp writes the CREATED_ fields when isNew is true and always writes the MODIFIED_ fields. Then, for a new file, it unconditionally sets NimbaConfig=1 in the standard section. A file that is "new" only because nobody stamped it yet, such as a hand-written one, loses its NimbaConfig=0. I don't want to change how isNew is worked out, because such a file really should get its CREATED_ stamp. So I'll keep the stamping as it is and only add a guard on the default: set NimbaConfig to 1 only when the standard section has no such key yet, using HasKey. A truly empty file still starts in the self-contained layout.

For the test, I'll extend IniSelfStampOnNewFileAndOnSecondOpen. I reset the store and open main with text holding only "[STANDARD]" and "NimbaConfig=0". Then I check that CREATED_TIME now exists and that NimbaConfig still reads "0".